Callers that need zero-filled memory call AllocMemory and then memset the whole block. For large blocks this means an extra pass over memory the system could already hand out zeroed. We want a zeroing allocation that counts and fails like AllocMemory does, so callers can drop the manual clear.

Today the allocation header offers AllocMemory, ReallocMemory and FreeMemory but no zeroing allocation. Places such as VariableTag::SetPerPointMode and RemapElementBlock allocate a block and then memset it to zero. That memset touches every page even when calloc could supply zeroed pages straight from the system. I am adding AllocClearedMemory to the header beside AllocMemory. It has to honour the same contract: null on real out-of-memory or when an injected failure is due, one allocation counted, and a zero-byte request still yields a non-null block, just as AllocMemory maps 0 to 1. I am not wrapping AllocMemory plus memset, because that would keep the cost I want to remove.

The FreeMemory comment needs to list the new source. Both memset call sites switch over. A test should pin down several things for 0, a small size and a multi-megabyte size: the result is non-null, the count rises by one, sampled bytes read zero, and a failure scope of 1 makes the call return null.